Giving a batch of cards consecutive addresses from a range is a manual chore today. Someone has to build a plan sheet by hand, row by row, then open it and apply it. We want a "Endereçar em sequência…" entry in the Planejamento menu. It should take the listed cards and propose addresses in sequence, skipping addresses already in use or reserved by the open plan. The user can then either apply the batch at once, with the usual single confirmation and login handling, or save it as a plan sheet for later. This matters when commissioning many cards at a site.

Right now the main window builds a PlanApplication in connectControls and keeps it only as a local pointer. Its only links are to searchFinished and cardsMayHaveChanged, and the only way to apply anything is the applyPlanAction acting on the plan loaded through PlanMenu. PlanApplication itself reads its rows from m_plan. start() bails out when there is no plan, and retryWrongLogins rebuilds from plan() as well. So there is no way to push an ad-hoc set of requests through the same confirmation, login and result flow. That flow is exactly what a batch addressing dialog needs.

On the PlanApplication side, I am splitting the build into planOf(requests) and adding apply(requests). start() becomes a thin call with the loaded plan's rows. Because a wrong-login retry must rebuild from the same rows that were applied, the requests have to be remembered in m_requests, not re-read from m_plan. retryWrongLogins then no longer needs a loaded plan at all. m_requests can be cleared in finish when there are no wrong logins left to retry.

In the window, planApplication becomes a member so the new slot can reach it. I am also keeping planAddresses, a QSet of the IPv4 addresses of the open plan's rows. It is refilled whenever planChanged fires, and cleared when the plan goes away, so the dialog avoids proposing an address another plan row already claims. Rows without an IP, or with text that CardRecord::parseIpv4 rejects, are simply skipped.

The new onAddressBatchTriggered hands the dialog the listed cards, the networks and those addresses. If the dialog is not accepted, nothing happens. Otherwise, the planned cards are written once with PlanSheet::write.

For Save, I reuse the injectable chooseSaveFile, so tests can steer it. An empty name means the user cancelled. The write goes through QSaveFile so a failure leaves no half-written file, and the failure is reported through showMessage.

For apply, I read the same sheet back with ProvisioningSheet::read and CardRequest::fromSheet instead of building requests separately. That way, saving and applying can't drift apart. The sheet is generated by us, so its parse errors are collected but not shown. I would rather not maintain a second path from dialog rows to requests.

Tests should pin down the three buttons. Aplicar should give a single confirmation ("Aplicar o planejamento a 3 placa(s)?") and one login prompt for the protected card. Each card should get its own address, and a skipped card already at its address should receive nothing. Salvar should write the expected serial=ip rows and send nothing. Cancelar should send nothing.

The existing applyPlan test also needs its expected commands updated, now that the settings sent are recorded.